In the browser build, the game opens its menu whenever any element on the page takes the focus from the canvas, for example when the player taps an on-screen control. Only leaving the page, meaning switching tabs, hiding the page or moving to another window, should open it. The page also has no way to drive the game: touch buttons and a gamepad cannot press game keys, a resized page does not resize the game, and the page cannot learn which game key a platform key maps to when it writes key help. Each canvas draw also copies the whole screen, even when little of it changed.

Today listenForInput registers onFocus for both the blur and focus events on the target. Each event calls activateMessage, passing true for a focus event and false for a blur. That fires whenever focus moves between the page's own elements, so tapping a page button blurs the target and the game pauses into its menu. The event gives no way to tell a move inside the page from leaving the page. The page does know: it can watch visibility and the window's own focus. So I drop the blur and focus callbacks and let page.js report when the page as a whole becomes active or inactive.

That means the page has to reach the live game. The C++ input callbacks get their data pointer from listenForInput, but page.js only sees exported C functions. I keep one file-scope pointer, liveHost. The BrowserHost constructor sets it, and the destructor clears it before unregistering input. Every exported entry point checks it for null, so a call that arrives before the game starts or after it ends does nothing. A new BrowserHost::pageActive compares the request with windowActive() and sends activateMessage only on a change. Visibility and window focus may both report the same transition, and a repeat must not toggle the menu twice.

The other exports follow the same pattern. korvanePageKey sends keyDownMessage or keyUpMessage separately. Because presses and releases are separate calls, several touch buttons held at once hold several keys, which a single "tap" call could not do. korvanePageResize forwards to sizeMessage only when both sides lie between 160 and 4096. A collapsed or absurd layout size from the page then cannot reach the window procedure. korvanePageGameKey returns translateKey for the platform key, using the state's hasKeyboard flag, and 0 when no game is live. That lets the page label its key help for the device actually in play without copying the key table into JavaScript. This is why KeyTable.h is needed.

Separately, paint calls web::showScreen with the whole screen every time. present already receives the changed rectangle, in frame pixels. I add an m_changed member. In present I scale the rectangle by 2 when hiRes is set and merge it into m_changed; an empty incoming rectangle is skipped, and an empty accumulator is replaced rather than merged. paint passes m_changed to a new showScreen overload and then resets it. Accumulating across presents matters because several presents can happen between paints. The header documents that showScreen falls back to the whole screen when the screen is new, so a first frame or a size change still draws fully. The JS side of that overload and the exports list, plus page.js's visibility and focus handling, need to change together with this. I still need to check that the build exports these symbols beyond EMSCRIPTEN_KEEPALIVE.

I considered keeping the focus callbacks and filtering by event target, but the canvas and buttons would still trade focus. Visibility is the signal the player actually means.

Tests should pin down several things. pageActive with an unchanged state sends nothing. Both paths are no-ops with no live host. Sizes just outside 160 and 4096 are rejected. The accumulated rectangle is the union of presents, in screen pixels under hiRes, and is reset after each paint. An overlapping key down and key up from two buttons keeps both keys held until each is released.